The error messages shown when a file operation fails are written straight into the C++ source as Japanese text, so they can only be edited or translated by changing code. They belong with the program's other string resources. The file class also carries a misleading name: it is not a stdio stream, and it holds every write in memory until it is closed. Its throwing constructor goes unused. The wanted outcome is the same messages, with the file name put in as before, now drawn from resources, and a class whose name and comment say what it does.

Today `CFileException::GetErrorMessage` looks up `m_cause` in `kCauseTexts`, a table of wide string literals indexed from `none` through `endOfFile`. It takes the entry, replaces the first `%1` with `m_strFileName`, and returns it. Because the texts are compiled in, changing or translating a message means editing and rebuilding this file. The resource mechanism that `LoadResourceString` already uses is meant for exactly this job.

I keep an array of the same size, `CFileException::endOfFile + 1`, but make it hold `UINT` resource ids, `IDS_FW_FILE_NONE` through `IDS_FW_FILE_END_OF_FILE`, pulled in from `framework/framework_res.h`. The order has to match the `Cause` enumeration exactly, because the array is still indexed by cause. The "replace the first %1" step is useful beyond this file, so I move it into the message-box module as `FormatResourceString(id, insert)`, which sits next to `LoadResourceString`. `GetErrorMessage` then becomes a single call. I could keep the `find`/`replace` inline here, but a shared helper lets other resource strings with a file name in them use the same rule.

The edge cases come from that helper. Only the first `%1` is replaced, just as before. If a resource is missing, `LoadResourceString` returns an empty string, so the message comes out empty rather than failing. That makes it important that the resource script really defines every id. I still need to check the `.rc` file and `framework_res.h` for all fifteen entries and confirm their texts match what the literals said. `kCauseTextIds.at(m_cause)` keeps its bounds check, so a cause outside the range throws `std::out_of_range`, the same as the current lookup.

The second part is the rename. `CStdioFile` suggests the MFC stdio class, but this one opens without sharing, collects every write in `m_buffer`, writes it all out in `Close()`, and reads straight from the handle. `CBufferedFile` describes that better, and the header comment should say the same. The constructor that takes a path and throws on failure goes away. `Open` already reports failure through its return value and the optional `CFileException*`, so there is no reason to keep two ways of opening. Every member definition here, `~CBufferedFile`, `Open`, `Read`, `Write`, `WriteString`, `Close` and `Abandon`, picks up the new name. So does the flag use in `CReplacingFile::Open`, together with the `m_file` member and the `File()` accessor in the header.

Outside this file, `LoadSettings` uses the class and must switch to the new name. While I am there, it can read through the shared settings reader and pass `file.Read` wrapped in an optional, since `Read` throws `CFileException` rather than returning failure. I still need to search the project for any remaining use of the old name or the path constructor, because the build will catch them but only one at a time.

A test should check that `GetErrorMessage` returns, for every cause, the resource text with the file name put in place of `%1`. That guards against the id order drifting from the enum. Separate tests of `FormatResourceString` should cover three cases: a string with no `%1` comes back unchanged, only the first occurrence is replaced, and a missing id gives an empty string.